Several monitor-data manager tests check input and flattened lists piece by piece: they assert a size, then compare a few elements by index. On failure this shows only one element or a size, not the whole list. It also lets checks be thinner than intended. After clearing and reusing objects, only the first input of the compound is checked, so a wrong second link goes unnoticed. I want these tests to compare each list against its full expected contents in one check, so failures show the whole list and the intent is plain. The same applies to the resolve test that checks compound inputs.

Right now the manager tests pin list contents in two steps. They first ASSERT_EQ the size of GetInputMonitorDataList() or of a list filled by GetNonCompoundMonitorDataList(). Then they EXPECT_EQ individual elements by index against manager.GetActiveMonitorData(...). The assert is there so that indexing cannot run past the end, but the effect is that a failure reports either "size 1 vs 2" or a single mismatched pointer, never the actual list. In ClearedObjectsAreReusedWithTheirLinksOnce the check is weaker still. After ASSERTing two inputs, it only compares element 0 with a_data, so the link to b after reuse is never verified, even though the test's name promises the links come back.

The cleaner form is to build the expected MonitorDataList and compare the whole vector with EXPECT_EQ. std::vector of shared_ptr compares size and then each pointer in order. That is exactly what the old index checks meant, and a length mismatch becomes an ordinary failure rather than something that needs an ASSERT guard. I also want a short alias for MonitorDataManager::MonitorDataList at the top of the file. The full name is long enough that braced expected lists wrap awkwardly, and several tests declare lists of that type. With the alias in place, the local declarations in SharedInputsAreFlattenedOnce, LoopingInputsAreLeftUnlinked and LongCompoundChainsNeedNoDeepRecursion can use it too.

One mechanical detail is that a braced list with commas inside EXPECT_EQ gets split by the preprocessor into extra macro arguments. The multi-element expected lists must therefore be wrapped in an extra pair of parentheses. The single-element list in the long-chain test has no comma, so it can go in bare. For the reused test I need the second expected element to be manager.GetActiveMonitorData(b), which matches what the first test already expects for sum's inputs.

I am deliberately not turning every comparison into an ordered vector check. In SharedInputsAreFlattenedOnce, the list filled by GetNonCompoundMonitorDataList() comes from the active set, whose iteration order is probably not something the tests should depend on. There I keep the comparison as sets of shared_ptr and only tidy it with a local Set alias. I also keep the separate size check of 3, because a set comparison alone would hide duplicates, and "each plain value once" is the point of that check. The flatten results, by contrast, are built in a defined order from sum then diff, so the ordered comparison against expected stays.

The same pattern appears in the monitor validation test. There, after calling ResolveReferences a second time, CompoundRules checks GetInputs() by size and two indices. I'll replace that with a single comparison against a vector of store.findData("a") and store.findData("b"). The comment says resolving again must not double the inputs, and a whole-vector equality catches a doubled list directly. None of this touches production code. It is a test-only tightening, so the behaviour under test stays as is.

What the tests should pin down after this is the full ordered input list of a compound on first creation and after reuse. They should also pin down the exact flattened output including order, and the exact non-compound list in the long chain, which is just the base value. For the active-set case they should check set equality plus size. The reuse test now really checks both links, so if reuse ever rewired b incorrectly it would fail, which the earlier version would have let through.